The plan test that reopens the date window is unreliable. It checks that the new window differs from the old one by comparing raw addresses. After the old window is destroyed, its memory can be reused, so the check can fail for no real reason. The test should confirm that the old window is gone and that a new one is open.

In buttonsOpenWindowsModelessly I keep a raw FrmDate pointer from Forms::find. After the window is closed and Command10 is clicked again, I check that Forms::find<FrmDate>() returns something different from that pointer. The first window has been deleted by then, so the allocator is free to put the new FrmDate at the same address. When it does, the comparison fails even though the behaviour is correct. Comparing against a dangling pointer is also just poor practice.

I could compare some window property or a counter instead, but QPointer is simpler. It clears itself when the FrmDate it tracks is destroyed. I hold `date` as a const QPointer<FrmDate>, add the QPointer include, and after the reopen I assert two things: `!date`, meaning the old window really was deleted and not just hidden and reused, and that Forms::find<FrmDate>() returns a window. That pins down "a fresh window" without depending on addresses. The earlier `!Forms::find<FrmDate>()` check and the empty-messages check stay as they are.